Several test and source files, including the grid accessibility tests, do not match the project's formatting rules. Some lines run past the column limit, some loops keep their body on the same line as the `for`, long conditions and string concatenations wrap in ways the formatter would not produce, and some include blocks are out of alphabetical order. A formatter run over these files therefore produces unrelated churn, and real changes get buried in it. I want these files to read exactly as the formatter would write them, with no change in behaviour or test coverage.

In this test file, a few statements are laid out on long lines. In `MovingAndExtendingTheSelectionIsReadAndAnnounced`, the loop that collects names from `selectedCells()` has its body on the `for` line. The `EXPECT_EQ` that checks the front event's `change` has its ternary aligned far to the right. The loop that sets `reset` has one long `&&` condition. In `EveryControlOfADocumentWindowIsNamed`, the concatenation of class name, object name and tool tip breaks at a point the formatter would not choose. None of this is wrong as code. It simply differs from what the formatter emits, so every formatting pass rewrites these lines.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would only guess at the style and drift again. The same pass also covers neighbouring files: the document window tests, the status bar tests and the grid accessibility source. There it splits over-long `EXPECT_EQ` calls and one-line function bodies, and it re-sorts include blocks where `QRegularExpression`/`QSet` and `QLabel`/`QLineEdit` are out of order. Re-sorting includes should be harmless for Qt headers, but I'll still build to make sure nothing depended on the old order.

The edge cases are the places where reflowing could change meaning. The ternary inside `EXPECT_EQ` stays one macro argument, because it sits inside the call's parentheses and contains no top-level comma, so splitting it across lines is only whitespace. In the status bar test, the BOM literal `"\xEF\xBB\xBF"` followed by `"a\tb..."` must remain two separate adjacent literals. Joining them would let the hex escape run into the following `a`. The formatter only moves the second literal to its own line, so I'll check that it stays separate. The `<<` streaming of the tool tip and the `|=` with `&&` keep their precedence unchanged.

No new test is needed, because the behaviour under test is unchanged. What must hold is that the whole suite still compiles and every existing test passes exactly as before. A formatter check over these files should then report no differences.